Making a lecture video, every slide is read whole into memory just to shrink it onto the frame. A 1920 x 1080 slide briefly needs about 6 MB, although a few rows at a time would be enough. When slides are stretched to fit a smaller frame, plain 24-bit bitmaps should be shrunk while holding only a small band of rows. The finished frame must be exactly the same as today. Every other kind of slide, and any slide that fails to read, should behave as it does now, including the message that tells the user why.

Today `drawSlideFrame` fills the canvas white and hands the path to `drawSlideBitmap`. That function loads the file as a `SlideBitmap` and draws it in the requested placement mode. For stretching, that means the whole pixel array sits in memory next to the canvas, even though the area shrink only ever looks at a few source rows at once. For a 1920 x 1080 slide that peak is about 6 MB per slide, where a band of 16 rows would take about 0.1 MB.

The area scaler already works one destination row at a time. For each output row it takes `down.taps` source rows starting at `down.first[y]`, runs `downPass`, then `acrossPass`. So rather than teach `SlideBitmap` to stream, I make the scaler take its rows from a callback. That is an overload of `shrinkByArea` taking a `SourceRows` that returns a pointer and a stride for a requested run of rows, or null on failure. The pointer-based overload becomes a thin wrapper over it. `SlideBitmap` also needs a way to tell from the header probe and the file size whether the rows are plain 24-bit rows lying wholly inside the file, and where they start. That gives `plainRows`, with width, height, orientation, offset and stride.

In this file I add `shrinkPlainBitmap`. It opens the file as a regular file, checks for 'BM', and asks `plainRows` for the layout. It gives up, drawing nothing, unless the canvas is strictly smaller in at least one dimension and no larger in either. Same size or enlargement stays with the existing path. The fetch callback keeps one band. When the requested rows fall outside it, it reloads a band starting at the first requested row. The band is at least `kBandRows` rows, or the tap count if that is larger, and is clamped so it never runs past the last row. For bottom-up files the band's rows lie reversed in the file, so the file row to read from is `height - first - bandCount`. The returned pointer then sits at `bandCount - 1 - k` with a negative stride. Reads go through `pread` at an explicit offset and loop over short reads and EINTR, so the file position never matters.

Failure handling is the delicate part. Return 1 means "not mine", and the normal path runs on a canvas that is still white. Return -1 means a read or allocation failed partway, and the canvas may hold half a frame. In that case I refill it white and fall through to `drawSlideBitmap`. The whole read then either succeeds or produces the proper `reason` for the user. The banded path is only tried when `placementMode == kPlaceStretch` and the canvas is not empty. `bad_alloc` from resizing the band is caught and turned into -1.

Edge cases to watch: heights that are not a multiple of 16, so the last band is short. A tap run larger than 16, so the band grows to the tap count. The final rows, where `first + count` must stay within the height, which the clamp ensures. Strides padded to 4 bytes. A file truncated after the header, which `plainRows` should reject through the file size. Any other truncation would surface as a failed `pread`.

Tests should compare the banded result byte for byte with stretching the fully loaded bitmap. They should cover both top-down and bottom-up files, odd widths with padding, heights that are not a multiple of the band, and strong reductions where the tap count exceeds 16. They should also check that a non-BMP, an equal-size canvas or a non-stretch mode still goes through the old path. Finally, a file that fails partway should end with a white frame and the usual reason text.